Notes do not survive a save and reload. A note line that begins with a blank loses that blank. In the send form, a line longer than one tell is too long to send, and trailing blanks are lost because the server drops them. A note that is over the size limit or holds control characters is still written, but cannot be read back. Saving and sending should give back exactly the note that was written. When a note cannot be stored, the user should be told and no broken file should be written.

Today the writer's note method handles the new form by appending text.c_str(), so a note stops silently at its first NUL. The old and send forms split the note on "\r\n" and write each piece after the prefix and "#" with nothing added. The reader skips one blank or tab after "#", so any line that starts with a blank comes back shorter. The send form has no length handling at all, and the server trims blanks at the end of a line. Nothing checks a note against what the reader accepts, so the writer can produce a file that reads back different or does not read back.

I will make note() refuse any text that IsStorableNote rejects. It clears m_ok and returns false, and WriteGame then answers false. Lines come from ForEachNoteLine. A line that starts with a blank is written after "# ", in the old and send forms.

For the send form only, I split each line with big5PrefixLength. That keeps each part within kSendLineLimit after the prefix, the head, and one spare byte. Splitting on Big5 character boundaries, rather than at a fixed byte count, should avoid cutting a double-byte character in half. Continuation parts start with "#\x01". Any part that ends in a blank gets a closing \x01 mark.

I picked \x01 as the mark because a storable note holds no control byte, so the reader can never confuse it with note text. On the reader side, I strip a leading mark and call ContinueNote, which joins the part to the last line without a line end. I also drop a trailing mark. SetNote and AddNoteOnce will return the number of bytes cut by kNoteLimit, so the reader can report a cut note.

WriteGameFile should call CheckNotesStorable first, so that a bad note shows a message box before the old file is touched. An empty line still produces one output line because the loop is a do-while.

Tests should pin down round trips for: a line with a leading blank, a line with trailing blanks, a send-form line far past the limit with a Big5 character at the split point, and a rejected note leaving the existing file unchanged.